The test suites make their throwaway directories with a local scratch-directory helper, and the shared test-support library now offers a temporary-directory helper in the testsupport namespace. Having both is duplication: two helpers that can drift apart, and newcomers who can't tell which one to use. The tool tests (create/load, info on damaged files, foreign checksums, dump, usage errors) should use the shared helper, the same as the file-format, settings-store and updater-store tests. Test behaviour must not change: each test still gets its own fresh directory and the same file paths.

Each Birdtool test opens by declaring a ScratchDir as a local and then relies on two operations: joining a name with `dir / "name"` and writing a file with `dir.Write(name, bytes)`. `dir.Write` returns the path, which goes straight into a tool argument list. None of these tests call the directory's own path accessor. That matters because the shared TempDir spells it `path()`, where the old type spelled it `Path()`, so other suites need more than a rename. In these five tests the only change is the declared type, because `/` and `Write` keep their meaning.

I won't keep a ScratchDir alias as a bridge. That would preserve the duplication I'm trying to remove. I'm also not putting a using-directive in each test file. The common test header, which already defines `Code` and the `Loaded` struct, is switching from the ScratchDir include to `support/TempDir.h` and adding `using testsupport::TempDir;`. This file probably picks the name up through that header, so all I need here is the type change. It's worth confirming that the include chain really does reach this file. The other suites need the same treatment, including their `Path()` to `path()` calls, and the ScratchDir header should be dropped once nothing includes it.

One edge case: `Write` must accept both a byte vector (loader and firmware images) and a string. The settings-store tests pass text, and here `dir.Write("loader.bin", loader)` passes bytes. The byte overload also has to return a `std::string` path that `Birdtool` can take. No new test is needed. The existing ones pin the behaviour: round-tripping create and load, info reporting damage, dump output, and usage errors exiting with status 2. If they still build and pass, the replacement is equivalent.